The facts about each component type are written down in several places today. The image tool keeps its own table of names and aliases, plus a separate switch for the name it reports. The installer keeps its own table of console words and flash limits. The "Application" heading and crc name are typed inline. Several programs each print their own copy of the "implausible header" message. These lists can drift apart when a type is added or renamed. I want one description of each component type, and one wording for the implausible-header report, shared by the installer, the image tool and boot control.

Right now the installer has a private partition_kind table and partition_kind_of lookup holding the heading, crc name, size name, failure text, flash limit and payload_only flag. It covers every type except the application, whose "Installing Application: " and "APPLICATION" strings are literals in install_application. The image tool keeps TYPE_NAMES, which maps names and aliases to types, and a separate switch in type_name that does the reverse. So the names live in two places within that one tool. The GDB payload check and the boot-time walker both fprintf the same "has an implausible header (header size %u, length %u)" sentence with a different subject.

I'm moving all of this into the shared header. It gets one component_kind record per type: the image tool's name and optional alias, then the installer's console words, limit and payload_only. There's a component_kinds() span for iteration and component_kind_of for lookup, which returns nullptr for unknown types. The application entry gets limit 0 and null size and failure strings, because it goes to a slot, not a partition. Callers that treat limit 0 as "not a partition" need checking so the application never reaches install_partition. That caller isn't in this header, so I still need to look at how handle_component dispatches. I considered simply exporting the installer's existing table. But then the tool's names would stay separate, and the drift the task is about would remain.

component_walkable currently works out a short header by re-testing the extended bit and payload_offset, which repeats the logic in component_from_probe. Instead, component_from_probe records a header_fault (none, short_header, size_wraps). The old test was payload_offset below the minimum header size, and it takes precedence over the 32-bit wrap. I keep sane as fault == none so existing readers still work. Tests should pin down the following: parse_type accepts both name and alias for every type, and still accepts numbers. type_name returns "unknown" for an unnamed type. A short extended header gives short_header even when the sum would also wrap. Both report sites print their subject followed by the shared wording unchanged.